Tile contents in the OpenGL scene have two gaps. When one tile carries two different support kinds, for example concrete blocks and a stone arch under the same elevated line, both supports draw as the first kind, so the second one cannot be seen. Control item 305 (the item piece) draws nothing at all. Each support kind on a tile should draw as itself. Item 305 should appear as a dark red frame standing over the track at the middle of the tile's line. Both should survive the display-list path, so that the first frame matches later frames.

At present, drawTileContents walks a tile's control items in ascending kind order. For every pier kind it calls drawTileSupport(entry, context), and that calls pierPlacement. pierPlacement always looks up tile.pierItem(), which is probably the first support item on the tile, whatever kind the loop is on. So the loop already visits each support kind once, but every visit resolves to the same item and draws the same support. That is the "first kind drawn twice" symptom. Item 305 has no branch in the switch, so it draws nothing.

For the supports, the smallest fix is to pass the kind down. drawTileSupport gains a kind parameter. pierPlacement takes an optional kind that defaults to 0. With a kind it uses findControlItem(kind), and with 0 it keeps using pierItem(), so other callers that only care whether some support exists are unchanged. I don't want to make pierItem() return a list or move the loop inside drawTileSupport. The per-kind loop already exists and keeps the documented ascending order.

For item 305 I'll add a frame drawer. It places the frame at the middle point of the first line that has points, at that line's height. If heightAt returns a sentinel below -50, it falls back to the tile level. It turns the frame using the item's label rect: left edge 1 or 0 gives a turn of 0 or −180, and the top edge gives ∓90. The geometry is posts, beams and cross beams in colour 0.6699/0.0656/0.0356, built into cached display lists. Those lists are keyed per shadow flag and per level, but only for levels 0 to 9. Other levels get key 0, which probably means they are not cached. I need to check that those keys don't collide with existing CachedLists keys. The header comment for drawTileContents should mention item 305.

Tests should pin down three things. First, with both blocks and an arch on one tile, the picture differs noticeably from blocks alone and from arch alone, so each kind adds its own pixels. Second, the item-piece frame changes a good number of pixels, those pixels centre near the screen point of (3.5, 0.375, 3.5), which is mid-line at about half the frame's height, and most of them are dominated by red. Removing the item restores the bare frame exactly. Third, an item piece goes into the test that checks the first frame against frames drawn from the lists, so the cached path is covered. Shadows stay off in the new tests so the colour and pixel counts are clean.